Publishing to a server has several gaps. The profile's timeout is ignored: connects always wait the same fixed time and stalled transfers another. Sites behind an HTTP or SOCKS proxy cannot be reached. The SFTP log fills with libcurl's notes about its own connections. When a TLS certificate is untrusted, the user sees only a fingerprint, with no subject, issuer or validity. A failed listing or replacement reports the wrong reason. Each uploaded file goes live the moment it arrives, so a site can be half updated. Uploads should be able to go live together, and stale files should be removable.

Today `applyBase` fixes the connect timeout at 30 seconds and the low-speed window at 60 seconds, whatever the profile says. `FtpSettings` is gaining a `timeout` field, where 0 means the default. I'll use it for `CURLOPT_CONNECTTIMEOUT` and also for `CURLOPT_SERVER_RESPONSE_TIMEOUT`, so a server that accepts the connection and then goes silent is bounded too. The low-speed time follows the timeout only when one is set and otherwise stays at 60. The certificate probe keeps its own 30-second connect timeout; it is a short side request and I'd rather not tie it to the profile.

For the proxy I want one helper, `applyProxy(CURL*)`, that both `applyBase` and `probeCertificate` call. If the probe bypassed the proxy, a host that is only reachable through it would never show its certificate. With no proxy configured, I set `CURLOPT_PROXY` to an empty string so libcurl's environment proxy variables are not picked up behind the user's back. For SOCKS5 I use the hostname variant so the proxy resolves the name. Plain HTTP is the default case and needs `CURLOPT_HTTPPROXYTUNNEL`, because FTP only works through an HTTP proxy as a CONNECT tunnel. The port and credentials are set only when present.

For SFTP, `debugLine` forwards every `CURLINFO_TEXT` line as a reply with code 0. Much of that text is libcurl talking about its connection cache, attempts and quote sending, none of which says anything about the server. A small table of substrings checked with `std::any_of` is enough to filter these out, which needs `<iterator>` for `std::begin`/`std::end`. For TLS, `probeCertificate` already parses the PEM with `QSslCertificate`. Adding subject, issuer and UTC validity to `PeerCertificate::details` costs little. I'll carry it in `m_peerDetails`, clear it in `connectTo` and pass it through an extra argument on `connected`. The early resolve-failure emit needs the extra empty argument as well.

There are two error-text problems. First, `list` never clears `m_errorReply` and reports `errorText`, so a refused listing loses the server's own words, or shows a stale reply. It should clear the reply first and use `failureText`. Second, when the rename over an existing file is refused, `upload` reruns delete plus rename, and if that also fails the reply left behind is the delete's. I'll move this into `placeOne`. It captures the rename's reply, tries a bare rename only when there was no earlier attempt (the `place()` path), then runs delete plus rename, and restores the rename's refusal if that still fails.

Going live together needs `put` to take a `place` flag. When it is false, the rename quote list is empty and the file stays under `TemporaryUploadName`. A new `place()` then renames each name in order. It stops at the first refusal with a text that starts with that name, and it closes the session when the connection was lost. Like `put`, it refuses to start when disconnected or stopped. `remove()` sends deletes prefixed with `*` so libcurl carries on past a refusal. It sets `m_cleaning` so refusals don't land in `m_errorReply`, which also gives it the shorter cleanup timeouts in `applyBase`. The component layer and the publish command have to pass the flag and expose these calls; the header and callers need updating to match.

Tests should pin down several things. A configured timeout should stop a silent server. A SOCKS proxy should carry both the session and the probe. Housekeeping lines should not reach the SFTP log. Details should appear for an untrusted certificate. Deferred files should stay temporary until placed, and placing should go in order and stop at the first refusal. A failed replacement should report the rename's reason. Removing a missing file should still succeed.